Several statements in the fuzz harness that checks imported withholding rows run past the line width the project formats to. The sheet importer and the CSV reader have the same problem. Wrap these statements so every line fits the width. Nothing about behaviour may change: the same checks must run with the same diagnostic messages, so the code reads cleanly and the formatter stops flagging it.

Right now the harness walks each Withholding in imported.rows and calls check on each field: supplierCuit, invoiceAmount, receipt, date, companyName and withheldAmount. A few of those calls keep the condition and a long message on one line, for example the invoice amount check, the companyName length check against 60, and the toLongLong whole-number check. The cause is probably a narrower column limit in the formatter settings, and these are the lines that now overflow it. I'll break each long call after the condition and put the message on an aligned continuation line. I won't shorten the messages or pull conditions into locals, because the messages are what a fuzz failure reports and the conditions should stay as they are.

The same wrapping is needed elsewhere. In the importer it covers the CUIT and comprobante ternaries and the checkWithheldAmount call. In the CSV reader it covers the Collector constructor initializer, recordEnd, the pairedLineFeed expression and the csv_parse call. None of this changes logic, so there is no new behaviour for a test to cover. What matters is that the fuzz target and the importer still build, that the existing tests still pass, and that running the formatter over these files afterwards reports nothing left to change.